The WCAG contrast-ratio helper is copied word for word into at least two UI test files, the panel theme tests and the layers look tests. The copies can drift apart, and they invite more pasting. The tests should share one definition of the measure so every contrast check in the suite uses the same formula.

Today each of these test files defines its own `contrastRatio(QColor, QColor)`. It computes relative luminance with the sRGB channel curve: values at or below 0.03928 are divided by 12.92, and the rest use the power 2.4 form. The ratio is then (lighter + 0.05) / (darker + 0.05). In one file the helper sits at file scope. In the other it sits in an anonymous namespace. The bodies are the same, so this is plain duplication. The tests already pull shared helpers from the `support/` directory, so I move the definition to `support/ImageCompare.h` next to the other pixel-comparison utilities, include that header in both files, and delete the local copies.

Callers keep the same name and signature, so the existing assertions need no edits. The shared header needs an inline definition, or one in a compiled support source, so that several test files can include it without breaking the one-definition rule. It also needs to provide `<cmath>` and `<algorithm>` for `std::pow` and `std::max`. Any other test with its own copy should probably switch over too, which still needs a grep. A small test could pin the formula itself: black on white gives 21, and identical colours give 1.